Parts of the source are not laid out the way our clang-format settings would lay them out. Examples are the kind table in isBinarySendKind and the first-field check in readCmCnt. Every format run or check flags these spots, which hides real edits in review. The code needs to match the formatter's output, with no change in behaviour.

This is only a formatting change. In isBinarySendKind, the static array of accepted kinds (BF, PF, SF, VF, QF, P, p, B0–B3, QT, QD) is broken across two lines at a place the formatter would not choose. It would move B0 to the start of the second row. In readCmCnt, the check on field ① that accepts P/p/T/t/D/d/F/f is wrapped over two lines, but the formatter's column limit evidently lets it sit on one line. The other files in the same pass show the same kind of thing: short bodies joined onto one line, long lines wrapped, struct members split out, comments aligned. So the cause is probably a column limit set wider than whatever first shaped these lines.

I am not changing any tokens, so the accepted set and the order of checks stay exactly the same. That includes the # or + with 0–3 case and the J/j prefix case that follow. Hand-tuning the line breaks would only drift again, so I'm applying the formatter's output as-is. Nothing needs a new test. The existing CmCnt tests, such as the text-send cases with J7 and BF and the refusals for #0 and Jx, should still pass unchanged.